When the login keyring is locked, a failed key read gives the user only a bare status code, with no hint of what went wrong or what to do. The message should say the keyring is locked, that the stored key could not be read, and how to unlock it in the desktop keyring tool. While presence is unknown, the store should not claim a stored key. Saving a newly typed key into a locked keyring should ask for the unlock exactly once.

Today the locked-keyring test checks internal state: it asserts `keychain.isLocked()`, inspects `error.isLocked()` and `error.status()` against -25308 on a failed read, and checks `AIServiceError::Case::keyringLocked` on the analysis failure. Those checks pass while the user still sees nothing useful. What matters is the text in `errorDescription()`, so the test should compare that exact string: the status -25308, the keyring being locked so the stored key could not be read, and the advice to unlock the login keyring in a tool such as Passwords and Keys. Other code that builds this description probably needs to change so the text matches.

I also want to make sure the store does not report a stored key while presence is still unknown after the first presence answer under a locked keyring. So alongside `presenceKnown` being false, `hasStoredKey(apiKeyAccount)` should be false. The user-facing analysis message and `isRetryable()` stay as they are, and the test keeps checking them. The `errorCase()` check goes, because the message already pins the behaviour the user sees.

For saving, the check allows `prompter_.prompts <= 1`. That lets a save that never asks for the unlock pass. I treat them as one operation: typing a new key and saving should lead to exactly one unlock prompt. So the test asserts `QCOMPARE(prompter_.prompts, 1)`, and the save-error row text stays as it is. The save path probably needs a look so the check and the write share one unlock request and do not each ask.